The test helper that temporarily switches the working directory puts the reference and pointer markers next to the variable name (`const path &dir`), unlike the rest of the codebase. Align it with the project's type-side style (`const path& dir`) so formatting checks and reviewers stop flagging it.

ScopedCwd saves the current path in old_, changes into the given directory, and restores the old path in its destructor with an error_code overload so it never throws. Copying is deleted. Its constructor parameter, copy constructor and copy assignment operator all put `&` apart from the type rather than against it. That is the only problem: the code behaves correctly and just breaks with the formatting convention, probably the one a clang-format config enforces across the project.

I only move the ampersands to sit with the type in those three declarations. I leave the logic, member names and the TmpDir alias alone so the change stays purely cosmetic. Other files in the same pass may need the same treatment, and I should check them. No new test is needed. The existing tests that use ScopedCwd should still compile and pass, which shows nothing changed in behaviour.